The recordings player sound test fails when the sink monitor picks up stray bursts besides the two expected ones, since it demands exactly two onsets. It also never confirms that the movie's own 440 Hz sound stays silent. The test should tolerate extra onsets and check for quiet after each burst.

Right now PlayButtonPlaysTheWavInTimeWithThePicture takes recorder.burstOnsetsNs() and asserts there are exactly two onsets. It pairs them by position with frames 30 and 75 and requires each to sit within 100 ms of when that frame was shown. Any extra onset, such as a click or a glitch in the monitor capture, breaks the count or shifts the pairing. Silence from the 440 Hz track is only inferred from the onset count. I'll key each check on the frame instead. For each of 30 and 75, I take the onset nearest to shown.at(frame) and keep the same 100 ms bound.

The recorder now offers onsetNearest and rmsBetween, which the synced player test also uses. So I'll call those rather than write my own search or RMS loop. onsetNearest returns -1 when there are no onsets, so I assert onset >= 0 before comparing. Then I check that the RMS from 300 ms to 700 ms after each onset stays below 0.01. That directly pins down that the movie's own sound does not play.